The catalogue test checks each of the sixteen adaptor types for its class, manufacturer tag, serial operation and ReadFile shape. It does not check what a host gets back from GetDevInfo, or what a free-space query does to the cached device record. The types differ on that second point: after the refresh, some put their manufacturer tag back and others leave the key's own name. The test should record that per type. It should also stop relying on registry slot order, which the registry tests no longer treat as something to depend on.

Today each catalogue row gives the type name, the class its traces name, an optional manufacturer tag with its byte length, the serial operation and the ReadFile shape. The check that a type is registered works out the row's index in kCatalogue, reads registry::slot at that index and compares the descriptor's name. That ties the test to the registry's slot layout and to the table being kept in slot order. The registry tests are moving away from slot, cached and registrationCount toward plain Find lookups. So I look the descriptor up with registry::Find(row.type) and keep the checks that matter: the descriptor exists, every operation pointer is set, and the dynamic type ends in the row's class. The name check becomes redundant because Find matches exact names. I drop the "in registry slot order" comment because the order no longer matters.

What the rows don't cover is the device-info path. The test already checks that cachedDevInfo().Manufacturer carries the tag over the first tagBytes bytes. It never asks what the host receives. To pin that down, I change the mock key's TotalSpace to 1 after the adaptor has cached its record, then call GetDevInfo. The host should still see the cached manufacturer and a TotalSpace of 65536, not the key's new value. This shows GetDevInfo answers from the cache and does not go back to the key.

The second behaviour is GetKeyFreeSpace. The refresh probably rewrites the cached record from the key. Only some types put their tag back afterwards: Epoint, netca, szca_ft3003, ftcx_gm3000, szca_ft3000gm, gdca_ft3000gm and bj_haitai. gdca, gdca_lmgm3000, gdca_wise, axca_gm3000 and cfca_gm carry a tag but leave the key's manufacturer in the cache after the refresh. That split does not follow Serial or Reads; szca_ft3003, for instance, uses the generic serial and still re-stamps. So it needs its own column, a boolean per row, rather than being derived from an existing field. For the types that restamp, the cached manufacturer after the query should equal the stamped string. For the others it should equal the key's manufacturer as the test already builds it from maker, plus a terminator.

There are edge cases to watch. For rows with no tag the stamped string and the key's name should be identical, so the column is recorded false for them. The comparison still has to hold, because with no tag to restore the refreshed record should read the same either way. The free-space check also runs after the GetDevInfo call, so it measures the refresh and not the first open. The mock's changed TotalSpace stays in place for the rest of the test. If later expectations read TotalSpace from the cache, that still needs a look.

Elsewhere, the mock library's not-found constant is now spelled kSAR_FILE_NOT_EXIST, so the kMissingFile table has to use that name. The fields and values in each entry stay the same. The registry test file drops its slot-based assertions in the same spirit, so nothing I write here should call slot.

The test should pin down several things per type. Registration is found by name. GetDevInfo returns the cached manufacturer and total space even when the key reports otherwise. After GetKeyFreeSpace, the cached manufacturer is stamped or unstamped exactly as the row says, so that a type changing its stamping behaviour fails the catalogue.